On Linux, when the first page load hangs without any answer, the window just stays blank and the user cannot tell whether anything is happening. The window should show its own "still trying" message over the page once the first load has gone unanswered for a configurable time. The Windows host should get the same behaviour, with the timeout coming from the build settings.

Right now GtkWebView::attach takes only the view. It calls connect_load_recovery(view) for the built-in page's recovery button and ignores what it returns. MainWindow then hands the bare view to FindBar, which puts it straight into its overlay. There is nowhere to layer a message over the page. So I'll let the load-recovery hookup wrap the view in an overlay of its own and return that frame. attach will also take the slow-first-load duration and pass it down. GtkWebView keeps the frame as a non-owned pointer, the same as view_, and clears it in on_destroy along with view_ so nothing points at a destroyed widget.

FindBar then needs to take the content widget separately from the view. It still searches in the view but contains the frame. The duration comes from WindowOptions, which defaults to LoadRecovery::kSlowFirstLoad, and the main window sets it from the build settings. The Windows host passes the same option through. A test should check that frame() is non-null after attach and null after destroy, and that the message shows only after the given duration with no answer.